The nonlinear fit offers only the classic Levenberg-Marquardt method, and it gives up on problems it ought to solve. A first step into a region where the model cannot be evaluated (x*ln(b) stepping b below zero) ends the fit with an error. A derivative that overflows can leave it with a covariance that is not finite. A NaN or infinite cell quietly stalls the fit at its start, and a table with fewer rows than fitted parameters is not refused. Users want a second, more robust trust-region method they can choose in the "Initial Values" dialog, each method with its own iteration limit, and the choice remembered for the next fit. They also want results that sit at a true minimum, a report that names the method, and clear error codes for bad tables under either method.

Today `NonlinearFit::Run` reads the X, Y and sigma columns, checks only that their sizes agree, chooses starting values and builds a `LevenbergMarquardt`. It runs `RunLevenbergMarquardt` with the single `iterationLimit_`, which defaults to `kDefaultFitIterationLimit` (100), and then calls a void `KeepResults`. Nothing checks that the cells are finite. A NaN y makes every chi-square NaN, so no step ever looks better and the fit ends where it began. Nothing compares the number of fitted parameters with the row count either. The only method is the classic one, so a model error on its first trial step is fatal.

I want a choice of method on the fit, and the trust region is the second one. It treats a trial step that cannot be evaluated as a bad step and shrinks its radius, so it recovers where the classic method stops. Each method gets its own iteration limit, kept in a small per-method array indexed by method. The trust region needs more iterations and should default to 1000, while Levenberg-Marquardt stays at 100. The shared `IterationLimit()` and `SetIterationLimit` then act on whichever method is chosen. After either method I take Gauss-Newton steps for as long as they lower chi-square. If the system is rank-deficient, as with a*x+c*x where two columns are equal, the polish takes no step and leaves the parameters alone.

I could build a separate covariance path for the trust region, but I would rather keep one definition: the inverse of the classic alpha at the point where the fit ended. If the trust region returns its curvature, I stand the `LevenbergMarquardt` object at the solution with that curvature and call its finish step. Otherwise I restart it at the solution, and I do the same whenever the polish actually moved. That way the uncertainties mean the same thing whichever method ran. `KeepResults` should return a code, `kNumberOutOfRange` when anything it keeps is not finite, instead of silently storing NaN.

There are edge cases to cover. Held parameters under the trust region must keep their value, with zero uncertainty and zero covariance entries. A start where the model itself cannot be evaluated is still the user's error to hear, so x*ln(b) from b = -1 returns `kNonPositiveLogarithm`. Separately, the classic method must never step to where its curvature is not finite. A model whose gradient is NaN beyond p = 2.5, fitted to data whose minimum lies past that wall, should end at or below 2.5 with a finite covariance. That part of the work belongs in the Levenberg-Marquardt code, and I still need to look at how its step acceptance treats non-finite alpha.

Other pieces have to follow. The dialog model needs the method choice and a limit text for each method. Switching methods shows that method's limit, and a refused entry such as "0" keeps the old value. The report gains a "Fit Method: " entry reading "Trust region". The command stores the choice in the document's data-analysis settings as `fitMethod` so the next fit starts with it. The existing limit option probably keeps setting the classic method's limit only. The fitted graph must stay the same as before.

The tests should pin each of these down. They cover the wall case and the polish reaching a minimum it cannot improve, including the rank-deficient case. They check that the trust region fits a*exp(b*x) to 2 and 0.5 with fewer than 100 iterations and with held parameters. They cover the logarithm case and bad tables giving the same codes for both methods: too few rows, fewer rows than parameters, and NaN or infinite cells. They also cover the dialog keeping one limit per method and the command remembering the method.